The report printing header still declares a "print on this printer" entry point that wraps DrawReport and also checks for a failed job. Printing now goes through the default-printer path instead. This leftover should go so the header shows only the ways the report is actually printed.

Today the header declares PrintReportOn(QPrinter&, const ReportTexts&). It calls DrawReport on the printer and then treats printerState() == QPrinter::Error as a failure. Printing the report for real goes through PrintReportOnDefaultPrinter, which hands the page to a helper process, and DrawReport stays the shared routine for printers and PDF writers. As far as I can tell, nothing calls PrintReportOn any more. Before I remove it I still need to search the whole project to make sure, tests included. Keeping an unused variant means maintaining a second print path and its error check, and that path never runs.

I would rather drop it than move its state check into DrawReport. A PDF writer has no printer state, so the check does not belong in the shared routine. With PrintReportOn gone, the forward declaration of QPrinter in the header becomes unnecessary, and so does the QPrinter include in the implementation file. The behaviour of DrawReport and of the default-printer path does not change. Existing tests should still build, and any test that exercised PrintReportOn has to be removed or pointed at DrawReport.